The ribbon group's source file clashes with other sources when several files are compiled as one translation unit, as a combined or unity build does. Its file-local layout constants for the item gap, the minimum item height and the title strip height are in an anonymous namespace, but that does not help when another file in the same unit, probably another ribbon file, uses the same names. The result is redefinition errors or, worse, the wrong value being picked up. The group needs to build cleanly in that setup, and its layout and size hint must come out exactly as they do today.

The group lays itself out from a handful of constants in an anonymous namespace: kMinGroupWidth, kDefaultHeight, kItemTop, kItemGap, kMinRowHeight, kMinItemHeight and kTitleBand. updateLayout uses kItemGap to advance x after each flushed column of small items and after each large item, and it uses kMinItemHeight as the floor for a small item's height before clamping it to the row height. sizeHint adds the same gap as it sums column and item widths. Both append (when the group has no page) and resizeEvent pass height() less kTitleBand as the area for the items.

An anonymous namespace makes names local to a translation unit, not to a file. When sources are merged into one unit, two files that each define kItemGap in their own anonymous namespace become duplicate definitions in the same namespace. The generic names kItemGap, kMinItemHeight and kTitleBand are the likely clashes. The ribbon bar or page probably has its own item gap and title band, but which file clashes still needs a look. kItemTop, kMinRowHeight, kDefaultHeight and kMinGroupWidth are not being renamed. I should confirm that nothing else in the merged unit defines them.

I could wrap the constants in a named namespace, make them static members of TavixQRibbonGroup, or turn off merging for this file. Static members would touch the header and make layout details part of the class interface. Excluding the file from the combined build only hides the problem. A Group prefix on the three names keeps them file-local, needs no header change, and says which widget they belong to. So I rename them to kGroupItemGap, kGroupMinItemHeight and kGroupTitleBand and keep the values at 6, 16 and 20.

Every use has to move with the rename. In updateLayout that means the flush lambda's height floor and x step, plus the x step for a large item. In sizeHint it means the three places where the gap is added while counting, and the final one for a column that is still open. append and resizeEvent both need the new title band name. If I miss any use, the build fails in the normal per-file compile, or it quietly binds to another file's constant in the merged one. Either way I should search for the old names once I am done. The wider Qt 6 compatibility work, the list row width and drop and hover helpers, lives in other files and does not affect this one.

Behaviour should not change. A test can build a group with a mix of large and small items, set it to a known height, and check that each item's geometry and the sizeHint width match the current values. That covers the gap between columns, the 16-pixel height floor and the 20-pixel title strip. The real safeguard is a build with this file merged alongside the other ribbon sources, which should now compile.